Decoding HTML in a large text is slower than it should be when the text has few tags and no entities. The whole text is rewritten and reworked even when only a few lines need to change. When nothing changes at all, the text still gets a fresh copy. I want the HTML stage to spend its work on the lines near each tag. A text it leaves alone should keep its own bytes, and the result should be exactly what the literal algorithm gives, with each line keeping its own line ending.

Today the entity phase, ReplaceHtmlEntities, takes the text as one string_view and tracks positions through a PlaceMover. The tag passes then probably read that whole text in a CR LF joined form. So any text, even one with a single tag, is probably joined into that form and run through every pass. A text that comes out unchanged is still copied. For half a million lines that is a lot of work for nothing. I am adding a line-based entity phase that writes CR LF after each line as it goes, so texts with other breaks need no separate joined copy. The entity append moves into a shared AppendEntity. Text gets AppendLines and a Rewriter, so runs of untouched lines are kept or copied whole.

For texts without entities I want the tag phase to work only on the lines around each tag. A tag can span a break or two. I prefer this to always running the full passes, which the code already does and which costs the full price every time. But near-tag work goes badly when tags are everywhere, so a text tagged throughout should still take the whole-text passes. Both routes must agree exactly.

The tests need to pin that down. A randomized differential test against the literal algorithm mixes long plain runs with several cases: tags that close on the same line or after one or two breaks, an unclosed "<", a stray ">", "a < b", comment markers, a lone "&" and "&amp;", and a "\r" inside a line. A 500000-line "<b>word</b>" text checks the fallback: every line must become "word" and keep its original line ending. Finally, a text whose tags never close must make DecodeHtml return false. It must keep both its bytes and its data pointer, so no copy is written.